The command-line tool decides whether a mesh will fit by comparing it with the machine's memory, not with what the process may actually use. Under an address-space limit (`ulimit -v`), a large subdivision or a huge polygon gets past that check and then runs out of memory part way through. It should instead stop with one clear line that names the cost and the limit.

Separately, `info` says nothing about the faults that trouble later stages: edges shared by three or more faces, faces with no area, and meshes in several pieces. It should report all three.

Today the readers refuse a file only when its vertices, triangles and morphogens would need more than the machine's memory. The reader test checks for the phrase "more than this machine's memory". That measure is wrong whenever the process runs under an address-space limit. The machine may have plenty of memory while the process can reserve far less, so the check passes and the allocation fails later, half way through the work. The same is probably true of subdivide's estimate for a high level. I want the budget taken from the process's own limit when one is set, with the machine's memory as the fallback. The refusal should then say "this process may use", and the reader test's expectation changes to that wording.

For the tool test, I run the binary through a shell that first sets `ulimit -v 1000000` and then execs the tool. Setting the limit in the test process itself would also bind gtest. The first case is an octahedron subdivided to level 10. It must exit with status 1 and print "Subdivision level 10 would make 8388608 faces" and "the limit is 1024 MB". The second case is one `f` line of a million `1 2 3` triples, which is three million corners. As a fan, those are 2999998 triangles over 3 vertices. `info` must refuse it with status 1 and the "3 vertices, 2999998 triangles and 0 morphogens need" line, plus "this process may use", because the edge list alone goes over the limit. This case matters because the triangle count comes from triangulation, not from the vertex count. The estimate has to be made after the faces are counted, not from the file size.

One edge case is the sanitizer build. The address sanitizer reserves far more address space than a gigabyte, so under this limit the tool would fail for reasons of its own. I skip the test when `__SANITIZE_ADDRESS__` is defined, rather than raising the limit until it means nothing.

The second need is diagnostics. Other parts of the project are being fixed for fins and zero-area faces. The shortest path table used to leave a fin on a three-face edge out of reach. Edge traversal gave it no neighbour. A degenerate face's NaN normal poisoned smoothing, and the loader flipped collinear faces on NaN angles. A user cannot tell from `info` that a mesh has any of these. So `info` should print non-manifold edges, degenerate faces and connected parts, right after the existing lines.

The existing tetrahedron check grows to the full block: "heat: min -1 max 2" is followed by zero non-manifold edges, zero degenerate faces and one connected part. I also add a small hard mesh. Three faces share the edge 1-2: two proper ones and a fin. Beside them is a face `f 1 1 2` with a repeated corner, and apart from them is a separate triangle at (5,5,5). The expected counts are 5 faces, 10 edges, 9 border edges, one non-manifold edge, one degenerate face and two connected parts.

These numbers pin down several choices. The repeated-corner face is counted as a face and as degenerate, not dropped. The non-manifold edge is counted once, however many faces meet there. Parts are joined through shared edges, so the separate triangle makes a second part. The degenerate face's own edges should probably not create a second non-manifold edge, and that is worth checking against how the edge list treats a face with two equal corners.